The recovery-copy tests build their sample document by hand. Each frame, its pixels and its subframe are spelled out in full, even though the shared document test support already offers helpers for making frames and adding animations. Other test files keep their own near-identical frame builders too. I want this test to build the same two-animation document ("walk" and "run") through the shared helpers, without includes it no longer needs, and with related checks grouped. It should test exactly what it tests today, but be shorter and easier to keep in step with the other suites.

Today `Document()` builds everything by hand. For each of "walk" and "run" it makes a `classGAFAnimation`, names it, and creates a frame. It fills a 24-byte pixel buffer inside the loop, calls `SetImage(6, 4, …)` and `SetPositionX(3)`, and marks the frame compressed only for "run". It then creates a 2 × 2 subframe with `SetImage`, adds it to the frame, adds the frame to the animation, and adds the animation to the document. The shared support header already has `MakeFrame(w, h, pixels)` and `AddAnimation(doc, name, frames)`, and they cover this pattern. The code here is just a second copy of it.

I'll build the pixel buffer once, before the loop, since both animations use the same pattern. `MakeFrame` takes the vector by value, so each call gets its own copy and nothing is shared. The subframe becomes `MakeFrame(2, 2, {1, 2, 3, 4})`, and `AddAnimation(*doc, name, {frame})` replaces the manual animation assembly. I keep the explicit `EXPECT_TRUE` on `SetPositionX(3)`.

The compressed flag needs care. The old code compared `animation->Name == "run"`, which was a std::string comparison. With no animation object left to ask, the obvious shortcut is comparing `name` directly. But `name` is a `const char*`, so that would compare pointers. I'll wrap it as `std::string(name) == "run"` so it stays a content comparison. I also lose the explicit check that `SetImage` succeeded. I expect the shared `MakeFrame` performs or asserts that itself, but I need to confirm that in the support header.

I can drop `<gtest/gtest.h>` and `<filesystem>` from this file, because it includes `../document/TestSupport.h`. That header probably pulls both in, since other files lean on it the same way. That still needs a look before I rely on it. `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` stay because the mode and process checks use them. In the main test, the three separate mode expectations become one comparison of `std::tuple(Mode(folder), Mode(document), Mode(info))` against `std::tuple(0700, 0600, 0600)`. A failure then shows all three permissions together, which makes a wrong umask or a wrong chmod easier to read. Likewise, the two `Info().file` checks on the left-behind copies become one comparison of the joined string "Untitled.gaf|/w/walk.gaf", so the order and both names show in a single message.

The point is that behaviour stays pinned exactly as before. The document still has two animations with one 6 × 4 frame each at x = 3, carrying one 2 × 2 subframe, and only "run" is compressed. The recovery copy written from it must still equal the bytes `Save` produces. The folder must still be 0700 and the files 0600, and copies must still be offered newest first only after their editor ended. If the helper-built document differed in any field, the byte comparison against `saved.gaf` would still pass trivially. So I'll also check that the test still exercises a compressed frame and a subframe, by reading it rather than trusting the refactor.